Writing out a document's tables is slow when a table has many cells. For every cell that holds text, the story number is looked up again from scratch across the document's stories, so the time grows with cells times stories, and large tables or documents with many stories drag. The output should stay exactly the same: each cell with a non-empty story still reports the saved number of that story, numbered in the order the document lists its stories, and empty cells still report none. Only the cost of producing it should drop.

Today `TablesJson` walks the document's tables and `TableJson` calls `CellJson` for every cell that no other cell covers. `CellJson` asks `Host::Current().stories().ForBox` whether the cell's box has a story with text. If it does, it calls `SavedStoryOfBox(Host::Current(), doc.ref, c.box)` to get the number the story will be saved under. That lookup takes only the document and a box, so it probably walks the document's stories each time until it finds the one holding the box. Repeating that for every cell of every table is the quadratic part. It is also the same work every time, because the stories do not change while the JSON is being built.

My plan is to build the map once per document in `TablesJson`. A helper, `StoryNumbersByBox`, counts through `host.stories().OfDocument(documentRef)` from 1 and records each story's boxes against its number. The map is passed down through `TableJson` into `CellJson`, which then does one map lookup per cell. I use `emplace`, so if a box were ever listed under two stories it keeps the first, which is what a scan in order would find. I could speed up `SavedStoryOfBox` itself instead, but it has no place to keep a cache across calls. Passing the map explicitly keeps its lifetime obvious: it lives for one document's dump. I keep the `ForBox` check and its `length() > 0` test, so empty cells still get no "story" key. A cell now also gets no key if its box is missing from the map, rather than whatever the old lookup returned in that case. That case probably should not occur, but it deserves a look.

I still need to confirm that `SavedStoryOfBox` numbers stories the same way: from 1, in `OfDocument` order, counting empty stories too. If it skips some stories, my numbers would drift, so I will read it before relying on the new helper. Any other callers of `TableJson` or `CellJson` also need the extra argument.

A test should dump a document with several stories and a table whose cells sit in different stories. It should check that every cell's "story" matches what the old per-cell lookup gave, that empty cells carry no key, and that merged cells are still left out. A large table would show that the time now grows roughly in line with the number of cells.